A list row's picture number decides three things: whether activating the row opens it as a folder, whether it sorts among the folders, and whether extraction skips it. Today each place compares the number on its own, against 0, 1 or ≤ 1, and the tests hard-code 1, 4 and 8. These rules can drift apart without anyone noticing. I want one shared reading of what kind of row a picture means, used by all of these places and stated by the tests.

Right now the picture index carries the row's meaning, and each caller works it out separately. IsFolderForActivation checks `IconIndex <= ListIconIndex::Folder`. IsSortFolder and StableSortOrder check `== ListIconIndex::Folder`. PlanExtraction skips rows where the index equals `ListIconIndex::NeverExtracted`. The comment on the field says "0 and 1 are folders". The tests set and check raw 0, 1, 4 and 8. The three rules are consistent today: picture 0 rows open on activation but do not sort as folders. That split is easy to break by accident, because it lives in three different comparisons.

I will put a small constexpr classifier next to the ListIconIndex constants. It maps picture 0 to "never extracted", picture 1 to "folder" and every other picture to "file". Each caller then asks a question about the kind of row. Activation opens anything that is not a file. Sorting and the stable sort key treat only Folder as a folder. Extraction skips NeverExtracted. I prefer this to just replacing the literals with named constants. Named constants would still leave the `<=` ordering trick in IsFolderForActivation, and that trick depends on how the numbers happen to be ordered. The classifier states the kinds directly.

The behaviour has to stay the same. Picture 0 must still open on activation and still sort as a file. A file shown with the folder picture must still sort as a folder. The tests should use the named constants rather than literals. They should check that a directory row classifies as Folder and that the "B.TXT" row gets Document and classifies as File. The randomized check that StableSortOrder matches the compare functions must keep covering rows with pictures 0 and 1. The extraction test also needs to include the header that declares the constants.